When someone is only using a gamepad, attract mode doesn't notice them. Pressing a pad button or tilting the stick neither counts as player activity nor ends the running demo, so the demo keeps going while they try to play. Any pad button and any clear stick lean should count as input, the same as keys and the mouse do. The slight drift of a stick at rest should not.

Right now `AttractMode::OnWindowMessage` takes only the message code and asks `IsPlayerInput`. That treats the key messages and the mouse range from MouseMove to MouseWheel as input and nothing else. Pad messages are new (PadButtonDown, PadButtonUp and PadAxisMotion, in the 0x0400 block), so they fall through to the default case. That case checks the mouse range, and the pad messages are not in it, so they are ignored. Pad button presses and releases should go straight into the true cases beside the keys. Axis motion is harder, because a centred stick still reports small values and would end the demo at random.

To judge axis motion I need its position, which arrives in lparam through `PadAxisValue`. So the handler and `IsPlayerInput` both take an lparam, and every caller of `OnWindowMessage` must be updated to pass it. I compare the absolute value against `SlideControl::kStickDeadZone` instead of inventing a new threshold here. Then attract mode agrees with the board about what counts as a real lean, and the cutoff is kept in one place. The GadgetHost push/release thresholds are about moving the highlight, a separate concern. A pad message that counts as input still sets `inputSeen` and is consumed while a demo runs, since it is not a pointer move. A test should check that a button press ends the demo, that an axis value inside the dead zone does not, and that a full lean (-kPadAxisMost) does.